Revealing a file in the file manager is fire-and-forget: the caller never hears whether the file manager showed the file, the folder was opened instead, or nothing happened. The detail header's reveal buttons and its "open application" action fail silently. Callers need to learn afterwards whether the reveal worked and, if not, get a readable sentence explaining why, so the user can be told. The answer must never reach an owner that no longer exists. The test that covers revealing should also check what gets reported.

Today activateFileViewerSelecting takes the paths and a bus. It calls org.freedesktop.FileManager1.ShowItems asynchronously. If that call errors, it falls back to opening the first file's folder through QDesktopServices. A failed open only reaches a debug log. An empty path list just returns. So the header card has nothing to show the user when a reveal fails.

I'm giving the function a context QObject and a completion that receives a Result<std::monostate, WorkspaceError>. The context follows the pattern openApplication already uses. It is held through a QPointer, and each report is posted with a zero-delay single shot on that object. That way the completion always runs later on the event loop, never inside the call, and not at all once the context is destroyed. When context is null, I fall back to the application instance.

The completion reports each outcome. An empty list is an error. Success comes either from ShowItems or from the folder opening. Beyond that, an error is reported only when no file manager answered and no handler opened the folder, and its message names the folder path. Every caller must pass the new arguments, and the header card needs a small reveal helper that turns a failure into a visible message.

The existing test should pin down both routes. With no file manager on the bus, the folder opens and exactly one success is reported. With a fake FileManager1 registered, ShowItems is called once and again exactly one success is reported. The test waits for the report as well as the side effect, because the report arrives asynchronously.